When a MAT file is written, the adler32 checksum of each block is always computed with the project's portable routine, even when the loaded libdeflate exports its own, faster adler32. Writes should use libdeflate's checksum when it is available and fall back to the portable one otherwise, with output unchanged. Separately, the code that turns a finished raw deflate stream into one that can be continued now has a fast walk as well as a careful reference walk. Tests need a way to run either walk on given bytes from Python and compare the results.

Today `write_mat_file` builds a `compress` lambda and a `sink` lambda, releases the GIL and calls `mat::write_zlib_stream`. That template computes each block's checksum itself with `adler32(1, data + at, length)`, so the codec has no say in it. `BlockCodec` is gaining an `adler32` method that uses libdeflate's export where the library provides one and the portable routine where it does not. That method is documented as safe to call without the GIL, which matters because checksums run on the worker threads.

I could have `write_zlib_stream` take the codec and call it directly. I would rather keep the template independent of the codec. It already receives compression as a callable, so I'll give it a `checksum(adler, data, size)` callable in the same style. Here that becomes a lambda forwarding to `codec.adler32`, casting the 64-bit size to `std::size_t` just as `compress` does. The template's signature and its one call site in the worker loop change with it. Any other callers of `write_zlib_stream` will need the extra argument, so they still need a look.

For the deflate work I'll register a private hook that takes a bytes object and a `careful` flag. It raises the usual argument-type error if the object is not bytes, copies the bytes into a `std::string` while the GIL is held, then releases the GIL and runs `deflate::continue_stream` in place. The `try` has to enclose the release scope. That way, when `deflate::Malformed` propagates, the release guard's destructor has already reacquired the GIL before I raise `RuntimeError` with the error text. `careful` goes through `truthy`, and `deflate_join.hpp` must be included here.

Tests should check that the fast and careful walks give identical bytes across stored, fixed and dynamic blocks. Streams whose tail is shorter than eight bytes matter most, because that is where the fast reader's `refill` declines and the walk must hand back to the careful path. Streams where a length and its distance straddle the packed primary bits need the same check. Malformed input should raise `RuntimeError` from both walks. For the checksum, written files should still decompress with a correct adler32, both with and without libdeflate's export.